The RTF writer corrupts characters U+0080 to U+009F. They are written as \'80 to \'9F. A reader takes those bytes in the document's ANSI code page, 1252, where they stand for other letters and symbols, such as curly quotes or the euro sign. So the text does not survive a round trip. These characters should be written so that they read back as themselves. Characters from U+00A0 to U+00FF should keep their compact hex form.

The inch-to-twip conversion, the colour-table key and the page setup record now belong to the writer class alone. They should be available to the other RTF code without going through the writer.

Today escapeText writes ASCII up to 127 literally and any character up to 255 as \'hh in upper-case hex. Characters above that go through appendUnicodeEscape as \uc0\uN, with a surrogate pair for characters above U+FFFF. Characters beyond U+10FFFF and lone surrogates become U+FFFD. The \'hh form is only correct where the document's character set agrees with Unicode. Under \ansi with code page 1252 that holds from 160 up, but not for 128 to 159. In 1252 those bytes are typographic characters, not the C1 controls. So a U+0080 written as \'80 reads back as a different character.

The fix is to narrow the hex branch to 160 through 255. Anything from 128 to 159 then falls through to the \u branch. I could instead send everything above 127 through \u, which is simpler. But it would make Latin-1 text bulkier and change output that is already correct. I could also translate to code page 1252 bytes, but that maps the wrong way for characters that really are in 128–159. I'll put a short comment at the branch saying why 160 is the bound, and change the header comment from "128–255" to "160–255". The edge cases are 127, which stays literal; 159, which now takes \u; and 160 and 255, which stay \'A0 and \'FF.

While I'm here, I'm moving inchesToTWIPS and colorKey out of RTFWriter into a shared utility. RTFContext, RTFParagraphStyle and RTFCharacterStyle reach into the writer for them. The header says inchesToTWIPS truncates toward zero, via saturatingInteger(inches * 1440.0), and the shared version must keep that. roundToInteger stays on the writer, because it is the writer's own rounding rule, and its comment gets reworded. The private PageSetup struct gives way to a shared document-attributes type, so the page size and margins can be used outside the writer. Its defaults (12240 by 15840, margins of 1440) still need to be carried over, and I have to check that. The colour key is where the risk lies. findColors, getColorNumber and every context and style must all build the key through the same function. Otherwise lookups miss. I also still need to check that the new string has the decimal "red green blue" form, if the colour-table writer reads the key back.

Every call site must switch over: the page-size and margin setters, findColors seeding black, getColorNumber, the context's spacing, indent and tab-stop numbers, and the style attributes. Each of those files also needs the new include. RTFCharacterStyle also gains a constructor built from a style-attributes record, which belongs to the same move toward shared types.

Tests should check that escapeText gives the \u form for U+0080 and U+009F, \'A0 for U+00A0, \'FF for U+00FF and a literal character for U+007F. They should check that a page width of 8.5 inches becomes 12240, that negative fractions still truncate toward zero, and that a colour set on a context gets the same table number from getColorNumber as the one registered during findColors.